The check-in/check-out field builds its own line edit and drop-down arrow button by hand. Other drop-down-style fields probably repeat the same layout. The field should use a shared drop-down field widget instead, so it looks and behaves like the others and the duplicated setup disappears. Typing, the arrow opening "选择时间", and clearing invalid text must keep working as they do now.

Today StayTimeField is a plain QWidget. Its constructor lays out a QLineEdit and a QToolButton with zero margins and zero spacing. The button has a down arrow, a fixed width of 18 and no focus, and the line edit is the focus proxy. Clicking the arrow calls chooseTime and then gives focus back to the edit. The header also exposes lineEdit() as an accessor. I want to derive from DropDownField, which already supplies lineEdit() and an arrowClicked signal. I keep m_edit, but initialise it from lineEdit() in the initialiser list. That keeps the textChanged forwarding, text/setText and dropInvalidText working unchanged. The base-class constructor runs first, so the edit already exists by then.

The m_arrow member, the QToolButton include and the forward declaration all go away. The QHBoxLayout include in the source may now be unused, and someone needs to check whether the dialog still needs it. I need to confirm that DropDownField sets the focus proxy, zero margins and spacing, the arrow width and no-focus policy, since the field used to set these itself. A test should click the arrow and check that the dialog opens and focus returns to the edit. It should also type invalid text, leave the field, and check that the text is cleared.